Choosing a category on the options page pulls keyboard focus into that page's first field, even while the page is hidden, for example at startup. Focus should move only when the user can actually see the page. Otherwise focus lands in an invisible widget. Tests also cannot assert reliably where focus ends up.

Today ShowCategory calls general_->FocusFirst() whenever the index is kGeneral. For kDiagrams it calls results_->FocusFirst() right after results_->Show(ctx_.options). Nothing checks whether the OptionsPage is on screen. When the category is selected while the page is still hidden, which probably happens during initial setup, focus goes into a widget the user cannot see. The existing test has to tolerate this by accepting either focus on the field or no focus widget at all. I'll check isVisible() once, keep it in a local flag, and make both FocusFirst calls depend on it. results_->Show still runs unconditionally, so the stored values reload whether or not the page is visible. Only the focus move is gated. The grid branch after this I leave alone.

The test should show the options page first, then pick kDiagrams. It should assert that QApplication::focusWidget() is exactly the partsLinearFactor field, replacing the lenient check. Leaving the page hidden should leave focus where it was.